The editor and other tools today cannot tell what kind of non-plain file a path or an already-open file is. This matters when a user names a named pipe, socket or device, or redirects standard input. Opening a named pipe for reading blocks until some writer appears. On Windows, arguments reach the program in the ANSI code page, so names outside it are garbled. The wanted behaviour: status for open files as well as paths, telling pipes, sockets and devices apart; a way to read a pipe without hanging; and correct UTF-8 arguments on Windows.

Right now SysFileStatus only says folder or plain file. Anything else, such as a FIFO, socket, character or block device, or a Windows device, just shows up as neither, and callers have no way to explain it. There is only SysStat on a path. Nothing answers for a descriptor that is already open, like standard input. SysOpen with Read on Linux is a plain O_RDONLY open, and that waits on a FIFO until a writer appears. ProgramArguments sits in the process header, yet it is really a system-level concern about files and names, so I'm moving its declaration next to SysExecutableFile. The Linux version just copies argv. The Windows version rebuilds the list with CommandLineToArgvW and falls back to argv if that fails.

I'm adding a Special kind enum with the values None, Pipe, Socket, CharacterDevice, BlockDevice and Other. I prefer it to a set of bools because only one can hold at a time. On Linux a shared StatusOf(struct stat) backs both SysStat and the new SysStatOf(fd). Special is set only when the entry is neither a folder nor a file, and Size stays 0 for non-files. On Windows, GetFileInformationByHandle fails for consoles and pipes. In that case GetFileType decides: a pipe becomes Pipe, any other known type becomes CharacterDevice, and FILE_TYPE_UNKNOWN gives no answer. The path-based StatusOf marks device attributes as CharacterDevice. For a nonblocking read I'm adding a separate open mode rather than a flag parameter, so existing callers don't change. On Linux it adds O_NONBLOCK. Windows treats it the same as Read, since it has no FIFO-open wait of this kind. One open question: with O_NONBLOCK still set on the descriptor, reads can return EAGAIN, and callers probably need to clear the flag or cope with that.

Tests should cover these cases. SysStat on a mkfifo path reports Pipe with IsFile false and Size 0. SysStatOf on a regular file's descriptor matches SysStat on its path. Opening a FIFO with ReadNoWait returns right away. A socket is reported as Socket and a device under /dev as CharacterDevice.